When blocks are given back to MemBlockResource one after another, every return after the first takes the slow path just to move the held block onto the stack. That makes bursts of frees (particles, list nodes) cost more than they should. Make them cheap. A block given back when every block is already free must still be reported and ignored, so that no block is ever handed out twice.

Today the inline Free takes only the case where the slot is empty. A plain block given back while hot_ holds another falls through to FreeSlow. There, when the stack has room for both, it spills the held block and pushes this one on top, which leaves the slot empty. I want the inline Free to push the held block onto the stack itself and put the new block in the slot. A burst then costs one count update per block and no call. That makes FreeSlow's special branch dead, so I drop it. FreeSlow then always spills and hands off to FreeChain, which checks room for the whole chain and reports when there is none.

The edge cases need the inline branch to bail out to FreeSlow in two cases. One is when the block returned is the one already held. The other is when freeTop_ + 1 reaches limit_, meaning every block would be free. The test should build exactly that second state. With Create(3, 12), one block is on the stack, b sits on top of it after being recycled, and a is held. Giving back b again must record one report and leave CountFree at 3. Allocation must then yield a, b and the third block, each once, and then nullptr. I also update the header comment.